When the desktop has no system tray, Bopling's status menu can't be reached at all. The program only prints that it keeps running and can be stopped with Ctrl-C or SIGTERM. Users need another way to open the menu on the panel until a tray appears. The message should say how to do that.

Right now TrayIcon::show() shows the QSystemTrayIcon. If isSystemTrayAvailable() is false, it prints a one-time message saying the menu cannot be shown and returns false. The only path to the menu is the tray's activated signal, which pops contextMenu at QCursor::pos(). With no tray host there is no way in. The icon probably docks later when a tray starts, so the message should say the menu will appear there, not that it never will.

I'll put the pop-up behind a single popup(QPoint) and keep rebuilding the menu on open as it works today. I'll add openOnRightClick(QWidget*), which installs the TrayIcon as an event filter. I prefer a filter to subclassing the panel or using a context-menu policy because it also consumes the right-button press. That keeps the panel from starting a drag whose release the open menu would swallow. Other buttons must still pass through. AppDelegate wires this up on the drag widget.

The test should check two things. A left press still reaches the panel and leaves the menu closed. A right press does not reach the panel, builds the menu once, and opens it near the click point in global coordinates.